Export file choosers, such as the product list's CSV export, have no shared starting folder. They should open in the program's own folder when it can be written to, and fall back to the user's home folder when it cannot, so saving a file works without extra navigation.

Today the CSV writer module does two things. It joins fields into lines, and through write_csv_file it saves them with QSaveFile, raising a UserError that names the path when the write fails. Nothing tells a page which folder to offer when the user picks where to export. The product page has an sp_export_csv handler, and each such page would otherwise pick its own default. I want one function that every export chooser calls. It lives next to the writer and is declared in the header with a comment explaining the rule.

The rule is simple. Take base_dir() from the store config. If QFileInfo reports that folder as writable, use it. Otherwise use QDir::homePath(). The program may be installed somewhere read-only, like a system program folder, and opening the chooser there would only lead to the "Không ghi được tệp" error. I'd rather test writability up front than leave it to the user to notice. That means including QDir, QFileInfo and the config header here. A test could point base_dir at a read-only folder and check that the home path comes back, then at a writable folder and check that base_dir itself comes back. The callers that open the file choosers still need updating to start in this folder.